Some test suites still use CamelCase for their suite and test names, such as HelperProtocol and MessagesComeBackWholeHoweverTheBytesArrive. Others use lower_snake_case, such as objc_class_builder and status_layout. Test filters, output and new tests should follow one convention. The helper protocol tests should take the lower_snake_case style, like the tests around them, without any change to what they check.

The helper protocol tests are the only ones in this file still named in CamelCase. They cover messages arriving whole however the bytes are split, malformed headers breaking the stream, and the load and error payloads. The newer suites use lower_snake_case, and the launch rule and navigation tests are being renamed the same way. I will rename the suite to helper_protocol and turn each test name into the same words in snake case. For example, AHeaderThatIsNotWellFormedBreaksTheStream becomes a_header_that_is_not_well_formed_breaks_the_stream. The bodies stay exactly as they are: the bad-header table, the endless-header check and the parseLoadPayload assertions.

I could rename only the suite, but mixed casing inside one TEST would be worse than leaving it alone. Renaming changes nothing at runtime. The one thing that needs a look is any CI configuration or script that filters tests by the old names such as HelperProtocol.*. Those filters would probably stop matching quietly. No new test is needed, because the existing assertions still pin the behaviour down.